When the library exits, the poll-descriptor notifiers an application set with fp_set_pollfd_notifiers should be forgotten. The application should not hear about the USB library's own descriptors closing during exit. After the next fp_init, it should not get stale callbacks for devices opened later unless it registers again.

fp_set_pollfd_notifiers stores the application's added/removed pair and forwards USB poll-descriptor changes to it. I am not sure fp_exit drops that pair. If it does not, the pair would probably fire for the USB library's own descriptors as it shuts down. It would also still be in place after the next fp_init, so a descriptor from a later libusb_open would reach callbacks the application may no longer expect. I need to check where fp_exit tears down the USB context. The pair has to be cleared before that teardown, not after it, or the removals at exit still get through. Clearing it in fp_init instead would not stop the removals at exit.

The test extends the existing discovery case, where g_added and g_removed already hold one entry each. It registers the pair again and calls fp_exit, then checks that g_removed still has one entry. It then calls fp_init, discovers a device, and opens and closes it through libusb. Both counts must stay at one.